The contact editor has no way to show or pick a contact's country or contact status. Those rows only hold numeric IDs. Users need to see and choose each by its name from the Countries and Status lists. The new controls must also fit into the editor's keyboard tab order: country right after Contact Person, status after Url, and Remarks reached after the date and time pickers.

Today ContactEditor builds only TDBEdit fields and the TDBMemo for remarks, all bound to dsContacts. TabOrder returns the edits in order and ends with txtNotes. The CountryID and StatusID columns have no control, so the user can't see or change them. I'll pass dsCountries and dsStatus into the constructor and add two lookup combos, cmbCountry and cmbStatus. Each takes its data field from dsContacts, uses the same column name as the key into its list source, and shows "Name". Both are built by one small lambda, because they differ only in name, field, source and geometry. The frmMain call site has to pass the two extra sources.

For tab order, cmbCountry goes after txtContactPerson and cmbStatus after txtUrl. SetEditorTabOrder then needs to pull txtNotes out of the editor sequence and place it after the four pickers. This keeps Status followed by dateLastCall. A test should check that the names resolve ("United States", "Customer"), that the country combo has the right position and width, and that tabbing from Status lands on the date picker or a child of it.